Our list boxes have no way to show a heading. Some lists need a caption sitting over their rows, inside the list's own frame, so users can tell what the list holds. The rows should start below the caption and never slide under it when the list is resized. Tests should be able to find the caption by a predictable object name.

ListBox today is a plain QListWidget subclass. It handles selection reporting through event, viewportEvent and selectionCommand, and SelectOnly lets callers set the row, but it has nothing for a caption. A separate QLabel placed above the widget in a layout would sit outside the frame and would need handling at every call site. So instead I'll have the list own a label as a child. setViewportMargins can push the viewport down by the label's height, which is the font height plus 2. In resizeEvent I'll set the label's geometry to the strip just above the viewport, taken from viewport()->geometry(), so the label stays aligned with the rows at any width and inside any frame.

The label is created lazily, so lists without a heading carry no margin. Calling SetHeading again reuses the label rather than creating another, and updates its text. The label's name is the list's objectName with "heading" appended, so tests can look it up. The header needs the QLabel forward declaration, the pointer member and the resizeEvent override. A test should check that the heading sits above the first row and keeps its place after a resize.